Every repaint of a control redraws the same captions in the same font, and each text draw in the canvas shapes the string from scratch. The width of that text is already remembered per font, look and device. The drawing is not, so repeated painting of unchanged labels spends time on shaping that gives the same result every time. Repeated text draws should become cheaper. The output must stay exactly the same, pixel for pixel, for plain, bold/italic and underlined text, for ligatures, and for right-to-left scripts.

Right now DrawTextCell fills the background using the cached advance from ResolvedFont, then sets the resolved font on the painter and calls drawText at the baseline, which is y plus metrics.ascent(). ResolvedFont already keeps a QFontMetrics and a per-string advance cache, capped by clearing once it reaches 256 entries. That cache exists because controls keep painting the same captions. The drawText call still shapes the string on every repaint, and that is the cost left to remove.

I plan to shape each string once with a QTextLayout made from the resolved font and the canvas device, using a single line. I'll store its glyph runs together with that line's ascent, and replay them with drawGlyphRun. The glyph runs are positioned relative to the top of the line, so I draw them at the baseline minus the stored ascent, which lands the glyphs where drawText would. The shaped cache sits next to the advance cache and uses the same 256-entry clear-on-full bound. ResolvedFont is already kept per font, look and device resolution and per thread, so the shaped runs inherit that keying and the font-database invalidation. That is why I'm not adding a separate global cache. QTextLayout handles bidi and ligatures, so Hebrew text and "ffi" should come out as they do today.

One edge case is underline and strike-out. Lines decorated from glyph runs would probably sit a pixel off from where drawText puts them. When Font.Style() has fsUnderline or fsStrikeOut, I keep the old path, setting the font and calling drawText. The separate mnemonic underline drawn after the text stays as it is. In the glyph-run path I no longer set the painter's font, since the runs carry their own raw font.

The test should draw each text twice onto a white image with a clear brush, so the second draw comes from the cache. It then compares the result against a plain QPainter drawText using the same font with NoAntialias. It covers three cases: a plain string, one with spaces, a ligature and digits, and mixed Hebrew/Latin. Each runs with no style, with bold|italic, and with underline. The images must be equal.